The config headers and sources are formatted inconsistently. Include blocks are not alphabetised, brace initialisers are sometimes padded and sometimes not, and trailing comments use two spaces in some places and one in others. The code should follow one house style throughout so that diffs stay readable and future edits don't cause formatting churn. Behaviour must not change.

In the DeviceRegistry header, the ModelCatalogue include sits ahead of LinkSelection, which breaks alphabetical order. The list initialisers for KnownDevices and DeviceHistory are written without inner spaces, as {DeviceRecord{}} and {QString()}. The trailing comments on SelectedDevice, SelectedModel and the closing namespace brace use two or three spaces before the slashes. The sibling files show the same drift: unsorted base/ and config/ includes, and tight braces in key tables. The style I want is sorted includes, spaced braced initialisers including a space before {} in DeviceRecord {}, a single space before trailing comments, and constructor initialisers broken one per line with a leading comma. I apply it to every file in the set rather than fixing just this one, so the style stays uniform.

None of this is semantic. The member defaults keep the same 1-based placeholder entries, and the include reordering changes nothing because each header stands on its own. Spacing inside a braced initialiser does not change what it initialises. No new test is needed. The checks are that the project still builds and that the existing settings and device-file tests still pass.